Several screen tests each repeat the same setup: seed a small-scale taxpayer company in the ledger, write their test rows, then select that company in the session. The copies drift and make every new screen test longer. The shared screens fixture should offer this setup once, so each test only states what data it writes.

Today the PageScreensFixture handles sign-in and waits for the workspace. Each derived screen test, such as the bank and page screens, then writes its own block. That block runs a ledger task, builds CompanyFields with taxType "小规模纳税人", upserts the company, seeds rows, and then builds a CompanyItem with company_name and tax_id and calls session.selectCompany. The only thing that differs between tests is the seeding inside the lambda. I'll add a protected helper on the fixture. It takes the name, the tax id and a seed callable that receives LocalLedger&. Within a single ledger run it upserts the company and then invokes seed, and it selects the company once that run has finished.

Keeping upsert and seeding in one ledger call keeps the current order: rows exist before the session selects the company and the pages load. The name and tax id are const char* because the tests pass constants like kCompany and kTax. The lambda captures them by value, which is fine because they are literals that outlive the task. The seed callable is moved in. The fixture needs the local_ledger, app_session and ledger_worker headers. Callers that capture state, like the period string, keep doing so inside their seed lambda. Setting the period stays in the caller before the helper runs. The screen tests themselves are the check that seeded rows still render as before.